The combined-update test for the second affine map only starts from a zero deformation field. With u = 0, a voxel and its current position coincide, so the test cannot tell whether the second map's term is taken at the deformed position or at the bare voxel. A wrong evaluation point would still pass. I want a test that starts from a non-zero field. It should confirm that the second map moves each current position, so the field after the update equals the old displacement plus the map's shift. This keeps multi-step registration from quietly losing the accumulated deformation.

The existing case builds a fresh field of zeros and uses `shifted_pairs` so the second map is the translation x -> x + (0.5, -0.25, 1) with c = 1. It places each target exactly at its model point, so e comes out as 0 and the only effect is the second map. It then checks that every voxel's displacement equals that shift. With u = 0, the position p = v + u(v) is just v. Evaluating A2 p + t2 - p, or some mix such as A2 v + t2 - p, or overwriting u with A2 v + t2 - v, gives the same answer. So the test pins nothing about where the term is evaluated or whether the existing displacement survives.

I want the field to start as a constant shift w = (0.5, 0.25, -0.75) via `constant_field`. The y and z components are deliberately distinct from s so that adding and replacing give different numbers. For the residual to stay zero, each target has to move with the field. It becomes the model point's current position m + w, not m itself. Otherwise the pull term switches on and mixes a second effect into what should be a test of the second map alone. I keep the integer model point in a local `point` so the same value feeds both P and the shifted target.

Because A2 is the identity here, A2 p + t2 - p is exactly s wherever it is taken. So the expected field is w + s per component: 1.0, 0.0, 0.25. An implementation that measures the term against the voxel while u is non-zero, or one that overwrites rather than accumulates, probably lands on s or s - w, and the new expectations catch that. The tolerance stays at 1e-5. If the update code does evaluate at the voxel, it needs fixing alongside this test. I still need to check that function to see which case applies.